In the general entry window, the navigation buttons (first, previous, next, last) move to another order and silently drop whatever was typed into the boxes for the order on screen. Users lose edits without warning. Before leaving an order whose boxes were changed, the window should ask "Änderungen übernehmen?" with Yes, No and Cancel. Yes stores the entries the same way the "Übernehmen" button does, and stays on the order if the entries are refused. No discards them and moves. Cancel keeps the window on the current order. Unchanged orders and new entries should move without asking.

Today each of the four move handlers in `frmErfassungAllgemein` goes straight to `moveFirst`, `movePrevious`, `moveNext` or `moveLast`, then `RefreshKeyLists` and `ShowErfassung`. Nothing checks whether the boxes differ from what `ShowErfassung` put there, so the next fill overwrites any edits. There is no record of what was shown, so the window can't tell an edit from the original values.

I'll take a snapshot right after `ShowErfassung` has filled the boxes and `setzeSchluesselBoxen` has run. That way the key boxes' own adjustments count as the shown state. The snapshot is a `QStringList` member `gezeigt_`, taken from `F->stand()`. Before a move, I compare the current `F->stand()` with it. Comparing against the recordset's field values would trip over formatting differences between the stored value and the displayed text. The snapshot compares like with like. A single helper, `aenderungenUebernehmen`, does the check and the question, and each handler returns early when it yields false. It returns true without asking in four cases: a new entry is in progress (`bolNeueErfassung`), the recordset isn't open, there is no current record, or nothing changed. On Yes it runs the same sequence the store button relies on: `CheckNumericFields`, `CheckPrioritaetUndDatum`, then `SaveErfassung`. If any step refuses, the window stays on the order. On No it moves on. Cancel, and any other answer, keeps the order. The header needs the declaration, the member and `QStringList`. The other windows get the same kind of question, so the wording should match.

Tests should cover these cases:
- An edited box followed by Next prompts exactly once with that text.
- No moves and discards the edit.
- Cancel leaves the same order and the edit in place.
- Yes with an invalid number stays put and doesn't write.
- Yes with valid input stores and moves.
- An untouched order moves without any prompt.